The proxy can end up inside or behind surfaces, and this needs fixing. The servo loop runs against one detection step's planes for a whole collision period, so a surface the device reaches before the next step is missing and the proxy follows the device into it. There are three more cases. A touched two-sided model with parts wound the other way can be passed through. After the device slides over a convex edge and down the side, the proxy stays stuck on the extended top plane. When a shape query throws, the proxy jumps to the device through everything between them. An optional look-ahead time (`setLookAhead`) should cover surfaces the device is about to reach.

Today detectOrThrow sorts the shapes into contact and constraint lists, each contact shape paired with its touchableFace. It sweeps from the proxy's position to the device, and that sweep builds the contact set and the goal. Every call to accept writes QM_TOUCHED_FACE into the shape it meets. If anything throws, detect clears the proxy and calls proxy.update(target). That last step moves the proxy onto the device, which is exactly what the proxy exists to prevent when surfaces lie between them.

The largest gap is timing. The servo loop moves the proxy toward the device against this step's planes only, so a floor the device reaches mid-period is invisible until the next step. I want an opt-in look-ahead time, held as lookAhead_ with 0 meaning off. With it, a second sweep runs from the goal toward device + velocity × lookAhead_ into a scratch set. That sweep must not touch QM_TOUCHED_FACE, because these surfaces are not touched yet. So accept and sweep get a record flag, and every accept call inside sweep passes it along. Planes that duplicate one already in the contact set are dropped: the normals' dot product must exceed kSamePlane and the offset must be under kSamePlaneOffset. A straight ray misses surfaces beside a curved path, so I also query each contact shape's closestFeatures along the goal–device segment. A plane is kept if it lies within the velocity reach plus kNearby of the goal. It is flipped to face the goal and pushed out by the proxy offset. It is skipped if the device or the goal is already behind it, or if it repeats an existing plane, and otherwise it gets the shape's material snapshot. I am adding planes rather than moving the goal toward the predicted position, because the goal must still reflect where the device is now.

Second, narrowing a touched two-sided shape to its touched face is right for a single surface. But one drawn model may hold sub-meshes facing the other way, and the narrowed sweep slides through them. I don't want to always sweep both faces, since that would undo the touched-face behaviour. Instead I build a second list from QM_TOUCHABLE_FACE, defaulting to QM_FRONT. If any face was narrowed and the straight way from start to goal hits something in that full list, I clear the contact set and sweep again with every face.

Third, slides follow planes past their surfaces' edges. After a convex edge the goal can sit on a plane no surface holds. I take the nearest plane to the goal and look from a point one proxy offset in front of it, the offset being the largest over the contact shapes and at least kTiny. From there I cast one ray back through the goal to twice the offset behind it, and one ray to the device, with both faces counting. If neither hits, the planes are cleared and the goal becomes the device. This is skipped when there is no nearest plane or the goal already equals the device.

On failure, detect should clear the proxy and leave it where it is, and the header comment should say so. The caller that carries contacts should only update the touch state when detect succeeded. The header also needs kSamePlane, kSamePlaneOffset, kNearby, setLookAhead and lookAhead, plus the scratch members.

The tests should cover the floor case: the device heading straight at it, slanting, and moving along then dipping. Each case should start with one contact plane and not touching, keep the proxy at z ≥ −1e-9 on every interpolated tick, and end touching. They should also cover the box-edge case where the proxy must reach the device beside the side, and ideally a mixed-winding mesh and a throwing shape that leaves the proxy unmoved.